Listing reads for an issue's comments, work items, sprints, links and attachments, and for admin projects, ask the tracker for a single unbounded list. The tracker caps the number of entries a single answer returns, so issues with many comments or work items can come back silently cut short. These lists should be read page by page until they are complete.

Today the collection GETs send only a `fields=` query. A request like that returns whatever the server's default page holds, so any list longer than that page is quietly truncated. The fix is to have the client issue paged requests with `$top` and `$skip`, starting at `$skip=0` with a page size of 100, and to keep requesting until a page comes back short. In this test file the issue fetch makes five GETs. Only the single-issue read keeps its plain target. The comments, work items, sprints and links targets now need `&$top=100&$skip=0` appended. Each scripted reply here is shorter than 100 entries, so one page per list should still be the whole request sequence, and `ALL_FIVE` keeps its order.

A test should pin the first-page target exactly. I also want a case with a full page to show that the next request moves on to `$skip=100`. The comment tests elsewhere can probably use a shared page-target helper for that. The other suites that hard-code these list targets, such as projects, attachments and work items, need the same suffix.